The test sources have grown noisy. Almost every test file repeats the same Qt file and folder includes. Small helpers such as the mapping from a run's ending to its letter in the sweep table take a whole switch to say very little. Formatting has drifted: trailing comments and nested conditionals are misaligned, and long initializers wrap unevenly. I want the sweep test, alongside the other test files, to be shorter and consistently formatted while behaving exactly as before. Readers should see what each test checks without wading through boilerplate, and the table letters and outputs must not change.

The sweep test includes QDir and QTemporaryDir itself, as several sibling test files do. The shared test header for files is being widened to bring in Qt's file and folder classes, QTemporaryDir among them, so the per-file includes become redundant. Before dropping them here I need to confirm that this file actually reaches that header. It includes "Programas.h" and probably gets the file helpers through it or through another test header, but that still needs a look. If it does not, removing the includes would break the build rather than tidy it.

Letra maps each Final to one character with a switch, and each case carries a comment. It also has a fallback return of '?' for values the switch does not list. Since Final is an enum class with exactly five enumerators in the order Bien, Callado, Perdido, Colgado, Otro, I can replace the switch with an index into the string "SqvHX". That only holds while the enumerators keep their default values and their order. So I move the meaning of each letter into a comment on the enum itself, where anyone reordering it will see that the table depends on it. The fallback disappears. No Final outside the five is produced in this file, so nothing reaches it, but I accept that a future sixth enumerator must come with a sixth letter.

SinFecha removes the line starting after "\nfecha=" when it is present and returns the copy either way. I fold it into a single conditional: return the argument unchanged when the index is negative, otherwise the result of remove. remove returns a reference to the same local, and the conditional yields a QByteArray value, so the behaviour is the same: a copy with the date line cut, or the original. The length computation and the case of a missing trailing newline are untouched.

The rest is formatting, the kind clang-format produces. The four constants get their trailing comments realigned. Long Intercambio initializers are split one member per line instead of wrapping arbitrarily. The continuation of the ternary that picks the "--save" argument and the nested conditional computing debida in the sweep get their alignment fixed. None of these change a value. In particular the debida logic stays as it is: a failure of its own kind while the last prompt is incomplete, then success, or Perdido only if the router vanished and the run said so.

The same cleanup touches other test files. Some drop their duplicated includes. The CLI test merges its two run helpers into one that takes extra environment variables. The record tests use structured bindings and a shared golden-line reader. The shared header's opening comment should say it now also provides Qt's file classes, so the redundant includes don't creep back.

No new test is needed, since nothing observable should change. The sweep itself is the check: it must still compile against the new header arrangement, print the same letters for each point, and pass with the same expectations for every exchange, the 812 and 5660 checks and validations. I will build all the test targets to catch any file that lost a type it used to get from its own includes.